The analog device manager has no selector-style model for the GUI. The generic device selector widget expects a model that exposes units by position: a list of devices with id and connection status, a selected index, a connecting index, and actions to select, connect and disconnect by index. Today the analog device list offers none of this, so the selector cannot show NAVO+ units or connect them. The wanted outcome is a selector that mirrors the device list's units and connects and disconnects them through that list. An index that does not exist should be refused.

The QVxAnalogDeviceManagerViewModel already owns the device list. RefreshDeviceList fills it, and the existing DeviceListTest fixture drives it through Units(...), SetOtherInstanceCounter and FinishConnection, while notifications record what the user sees. The selector widget, though, talks to an IQVxDeviceSelectorModel interface that thinks in positions, not serials. Right now nothing turns the analog view model into that interface. Also, the interface header sits under QVxWinGUICommon/Device, so non-GUI code can't reach it without a GUI dependency. I'll move it to QVxWinCommon and fix the widget's include.

I'll write QVxAnalogDeviceSelectorModel as a thin adapter. It takes the view model and an owner, and it reads Devices from the view model's current list in order. Then index 1 is simply the second unit. StartConnection and Disconnect should go through the view model's existing connect path, not open devices themselves. That keeps duplicate-serial and failed-connection handling in one place. ChangedSignal should fire whenever the underlying list or a connection state changes, so the widget can repaint.

The edge cases matter most. SelectedIndex should start at 0 when units exist, and ConnectingIndex at -1. After a connection finishes, that unit should report kConnected and ConnectingIndex should point at it. After Disconnect, the unit goes back to kDisconnected and ConnectingIndex returns to -1. An out-of-range index like 5 should be refused without side effects. The test will check exactly these points with two units, and it will check that the change signal fires at least twice across select and connect.